Stencil shadows cost too much fill and show visible mistakes. Every shadow volume is extruded to infinity, so it covers screen area far beyond anything a shadow could land on. When an open mesh such as a floor casts a shadow, its volume is left open at the far end, and the background behind its edges gets darkened. The shadow pass should only spend fill where shadows can actually fall, that is, on the objects drawn normally in the current 3D frame. Shadows on those objects must look exactly as they do now.

Right now DrawMeshObject transforms the frame's centre by the composed movement matrix and scales the radius by the largest column length when the matrix is not the identity. It then tests that sphere against the frustum. A rejected object returns early unless we are in shadow mode (effectFlag with effectMode 3), because a shadow can fall into view from an unseen caster. In shadow mode the mesh is drawn through DrawShadowVolume, which today pulls the silhouette and far cap to w = 0. The volume therefore fills everything behind the receivers. For an open caster, capping with the unlit triangles leaves the far end open.

The volume only has to hold the points that could receive a shadow. So I want to know where the receivers are. Every object drawn plainly since Begin3D that passes the frustum test is a receiver. I record its world-space box in the engine as receiverMin and receiverMax with a haveReceivers flag. Begin3D resets that flag. The shadow code can then pull the volume by a finite scale about the light that carries the whole caster out of the receivers' box, and fall back to infinity when there are no receivers or no finite scale exists. That is why DrawShadowVolume needs the caster's world box as well.

For the boxes I use the per-frame boxMin and boxMax, which the bounds computation now fills in. The sphere is not good enough here because it is loose. Carrying an axis-aligned box through the matrix is the usual method: move the centre, then for each world row sum the absolute matrix entries times the half-extents. This keeps the result conservative under rotation and scaling. I put this in a small WorldBox helper and use it for both receivers and casters. With interpolation the drawn shape lies between frames a and b, so when b differs from a I add b's box too. I have not checked that the union of the two frame boxes really contains every blended position. It probably does if the blend is linear, but I need to confirm it. Casters in shadow mode are never added as receivers. Neither is an object that fails the frustum test, because whatever it would receive would not be on screen anyway.

I keep the centre and radius as locals instead of inside a scoped block. That way the else branch can follow the frustum test directly: the object is in view and we are not in shadow mode, so it is a receiver. The shadow branch uses frameA's box for the caster, which matches drawing the volume from frame a.

Tests should cover three things. First, a floor casting onto a box leaves no dark band past the floor's edges. Second, shadows on receivers look the same with and without finite pulling. Third, we fall back to infinity when nothing was drawn plainly before the shadow pass, or when the caster straddles the light on every axis. One ordering effect needs a check: receivers drawn after a shadow caster are not in the box yet when that caster's volume is pulled. Finally, a rotated and scaled receiver must still sit inside its recorded world box.